When the control surface is unplugged and plugged back in, the program only notices because it counts the MIDI ports again. That fails when a device goes away and returns faster than a recount, because the names come back unchanged. It also fails when the listing itself breaks while the ports are still there. The wanted behaviour is that the system's own notices of ports coming and going reach the device watch. Then a quick replug, or a listing that fails, is still seen correctly, and the tests on the virtual MIDI system can reproduce both cases.

Today VirtualMidiSystem only implements MidiSystem. SetInputPresent and SetOutputPresent just flip a flag under the lock, and nobody is told. A watcher can only compare port names from InputCount and OutputCount. So a replug that finishes between two looks is invisible, because the same names are still listed. A listing that finds nothing looks the same as every device being gone.

I'm making the virtual system also a MidiPresence, handed out through the Presence() hook MidiSystem now has. Each port gets an identity from next_identity_. A port that returns to presence gets a fresh identity, and Replug gives new identities to an input and an output together while keeping their names. Ports() lists the present ports with name and identity. It ignores listing_fails_, so SetListingFails can make InputCount and OutputCount find nothing while presence still tells the truth. SetWatcher stores a PostTarget and message under its own watcher_mutex_. Changed() posts to that target, and it runs after the port lock is released so the watcher never runs inside mutex_. Setting presence to the value it already has returns early with no notice, so watchers don't get spurious wakes. The real back end also needs the same presence support, through its ALSA and JACK port watches.

The replug test should check several things. A Replug with unchanged names still reaches the device watch on the UI thread. The status text shows the surface gone and back. The surface is taken up again. Another case should check that a failing listing alone does not report the surface as unplugged.